Picture conversion at start-up trusts its input too much. A JPEG cut short converts silently with grey below the cut. A forged header claiming a huge size makes an enormous bitmap before failing. A pipe or device in place of a picture can stall the start for ever. And if any conversion fails after the title picture, the others are never redone. Damaged, oversized or non-regular input should be refused with the usual errors, and the title bitmap should only appear once everything is converted.

Today the decoder's warnings go to a handler that does nothing, so a file that ends early decodes "successfully" and the missing rows are filled with grey. Nothing bounds the size the header claims, so a 12000 by 12000 frame allocates and writes a huge bitmap before anything complains. The path is opened without checking what it is, so a FIFO waits for a writer and /dev/zero never ends. ConvertPictures converts "logo.jpg" second, yet "Images/logo.bmp" is the marker that skips all five. A failure on a later picture therefore leaves the marker in place, and those pictures are never converted.

I keep the single marker rather than checking each bitmap, and simply make the logo last. I turn negative-level warnings into the same escape as errors, so the failure reads "JPEG error #<code>" with the warning's code. I refuse frames above a side limit with JERR_IMAGE_TOO_BIG, and accept only a regular file, reporting "Cannot open file". The bitmap should replace any old one whole, and a link, pipe or device sitting at the bitmap's name gives "Cannot create file". The header comments need to say all of this. Tests should check that a halved JPEG fails with a "JPEG error #" prefix, that the forged 12000-pixel frame yields exactly JERR_IMAGE_TOO_BIG, and that a pipe and /dev/zero fail to open.